When the system asks the program to quit (a signal rather than the close button), it should shut down cleanly: any open questions are cancelled, a running schedule stops, a running transfer finishes first, and the usual close follows. New signal windows should open fully inside the main frame, cascaded, or maximised when even their smallest size does not fit. An unreadable settings file should produce a warning at start, and the program should carry on with default settings.

Today `closeEvent` runs a `ResetAll` through `runner_` and only then ends with `CloseAfterReset`. A close request from outside the window has nothing that deals with modal dialogs or a schedule run. I add a public `Terminate` guarded by `terminating_`, so repeat requests do nothing. `TryTerminate` rejects or closes up to 16 active modal widgets, so workers waiting on answers get "cancelled". It then stops the schedule if it runs and calls `close()`. While `closed_` is still false, it retries on a 100 ms timer, because a transfer in progress can refuse the close. Polling keeps the window thread responsive. `Start` runs from a zero-delay timer, so a request may come before it. It must therefore skip preferences, splash and the first window once terminating.

For settings, `ini_` is built through `AtStart`, which fills a failure text that `Start` shows as a warning. `settingsFailure_` must be declared before `ini_`, since members are initialised in declaration order. Window placement replaces the bare `sub->show()` with `PlaceInFrame`. It feeds the viewport size, the size hint, the minimum size hint, the window index and the title-bar height as the cascade step into a pure `PlaceSignalWindow`. That keeps the geometry rules testable without widgets. Tests should pin down the cascade offsets, clamping inside the frame, and the fall-back to maximised when the minimum does not fit.